The main window never shows the wall of seven tiles: the shell starts with default options, so nothing gives it the wall. The wall should appear while the shell runs, and it should be torn down safely once the shell ends.

Right now main builds the Application from a default-constructed Options, so the shell has no wall to show. I mean to create a RightView in main, with empty WallHooks, and pass its raw pointer through options.wall. The main window displays it while the shell runs. Because the wall is owned by a unique_ptr declared before `shell`, it outlives the shell and is destroyed after it. That ordering matters, since the window hands the wall back when the shell ends, and a dangling pointer there would crash at shutdown. Building the wall inside Application is the other option, but keeping ownership in main makes the lifetime obvious and probably lets the view be swapped or tested on its own.

The Options struct has to gain a `wall` field. I still need to check that Application and the main window accept a null wall and really do release it on shutdown, and not reparent it in a way that makes Qt delete it twice. The view header also has to be reachable from this target. A test should start and end the shell with a wall supplied and confirm a clean teardown without a double delete. It should also confirm that the wall is visible in the window while the shell runs.